Table view cells never draw their selection or accessory. A selected or highlighted cell should show a light grey behind its content unless its selection style is None. Its accessory should appear on top of that content. Without these, tapped and selected rows give no visual feedback.

Today drawOwnContent dispatches with a chain of dynamic_casts, ending with Toolbar, so a TableViewCell falls through and draws only what its own drawRect produces. drawOverSubviews handles only two kinds. It draws separators for a TableView and the title and items for a NavigationBar. Nothing paints a cell's selection state or accessory. Both drawing steps belong in the renderer next to the other kinds, with their declarations in the render header, and a forward declaration of TableViewCell goes there as well. The selection grey has to sit under the content view's subviews, so it goes in drawOwnContent. The accessory has to sit over them, so it goes in drawOverSubviews, following the pattern the navigation bar already uses.

One edge case is a TableViewCell reached by a cast inside drawOverSubviews, where the TableView branch comes first. A cell is probably not a TableView, so the order is probably harmless, but the class hierarchy still needs a look. Another is selection style None, which must stay white even when the cell is selected. A test should check the colour at a pixel inside the cell for four cases. A plain cell is white. A selected Default cell is rgb(217,217,217). A highlighted Gray cell is the same grey. A selected cell with style None stays white. The test should also check that the accessory's ink appears.